Relative folder settings quietly misbehave. A relative $HOME is used as the home, and with a removed working folder, relative KOVRA_ASSETS or KOVRA_HOME give wrong folders or a misleading "cannot find its own folder" message. Wanted: a sound home, plus accurate messages.

Today userHome takes $HOME whatever it holds, so a relative value becomes a home resolved against the working directory. That is not a stable place for the data and cache folders. userFolder returns absoluteFolder(kovraHome) + kovraSubfolder. When the working folder has been removed, absoluteFolder probably comes back empty, so the result is the bare relative "data/" or "cache/". assetRootProblem then gives the "cannot find its own folder" text even though KOVRA_ASSETS was set. So the real cause never reaches the user.

I'll have userHome accept $HOME only when it starts from the root, and fall back to the password file. When that fallback is used and the home actually decides a folder, meaning KOVRA_HOME is unset and not both XDG variables are absolute, I log the refusal from homeVariableRefusal together with the home that was taken. An empty KOVRA_HOME result stays empty instead of gaining a subfolder. homeProblem and assetRootProblem should name the relative setting and the missing working folder. The header comment has to say all of this. Tests should pin down a relative HOME, and a relative KOVRA_ASSETS after the working folder is removed.